A drawing's preview can be overwritten by someone who does not hold the drawing. If bob holds deck.dwg, alice can still check in a new preview over the existing one, as long as the preview itself is not locked. Such a check-in should be refused with a 409 that names the holder.

The title rules used at check-in should be the same ones the rest of the platform applies, and a refused title should produce a readable message.

A check-in that stores some content at the same moment as a delete dropping the same bytes must not lose those bytes.

Right now `CheckIn::place` validates titles with its own `isSafeTitle`. It refuses empty titles, titles over 255 UTF-8 bytes, "." and "..", titles with leading or trailing whitespace, control characters, 0x7f, and any of /\:*?"<>|. On failure it throws a 400 that puts the raw title inside quotes, so the message can carry the same control characters it just refused. Other code now needs the same rules, and the search path wants a printable form of user text. So I'm moving validation into a shared title-rules unit whose `problem()` returns the message, or an empty string when the title is fine. Check-in throws that message as a 400 and no longer builds its own text.

The lock gap comes from how check-in over an existing object works. It only compares the existing object's own `locked_by` with the caller. A preview is a child linked by the derived-output relation, and its drawing's lock is never consulted. `changeLock` is getting the same treatment: it refuses if the drawing is held, and it moves the preview's lock along with the drawing's. So in `place` I'll call `m_objects.refuseIfDrawingLocked(*existing)` when there is an existing object and the record is not derived. Derived records arrive beneath their parent in the same check-in, and the parent's lock is probably settled through that parent, so I leave them to that path. I still need to confirm that the helper's 409 text names the holder, because the test looks for "bob".

For content, `storeContent` inserts with ON CONFLICT DO NOTHING. A delete that removes the contents row for the same sha256 in parallel could run just after the conflict and leave the new object pointing at nothing. Taking `Database::lockKey("content:" + sha256)` before the insert makes the two transactions take turns. On Postgres that is a transaction-scoped advisory lock. On other backends it does nothing, which probably relies on their writes already being serialized. The delete path has to take the same key, and that still needs a look.

The tests should cover several cases. Alice's lock, unlock, delete and check-in against bob's preview should each return 409 naming bob, with the preview's sha256 and holder unchanged. A drawing holder should be able to check in its preview. Each kind of bad title should be refused with a 400.